Dialog state lives in a separate table of its own, and it is dropped only when WM_NCDESTROY reaches the dialog manager's default processing. If a dialog procedure destroys its dialog while the dialog is being built or initialised, the builder can be left using state that is already gone. An owned font can also slip through a failed creation. Dialog state should last exactly as long as its window, be usable safely during re-entrant destruction, and take its font with it.

Today `DialogState` sits in a `std::map` keyed by HWND. `build_dialog` fills a stack-local `initial`, publishes a raw pointer to it through `pending_dialog_state()`, and `DefDlgProc` copies it in on WM_NCCREATE. The entry and its owned font are removed in `default_processing` on WM_NCDESTROY. This makes `build_dialog` re-look-up `st` after every child it creates and after WM_INITDIALOG, since any of these can erase the entry under it. The edit control's class keeps its own map of `shared_ptr`s for the same reason. I'd rather have both use the common window-instance table: `DialogState` derives from `WindowInstance`, the font is freed in its destructor, and the state travels as a `shared_ptr` that `DefDlgProc` takes with `std::exchange` on WM_NCCREATE.

The table probably detaches instances when the window goes, so the WM_NCDESTROY case in `default_processing` can go. `InstanceHold` keeps `st` alive while I build, and `st->gone()` replaces the re-lookups. If a class procedure never passes WM_NCCREATE to `DefDlgProc`, I attach `initial` after `CreateWindowEx` returns. If creation fails, dropping `initial` frees the owned font. Tests should cover a procedure that destroys its dialog during child creation and during WM_INITDIALOG, with the font deleted exactly once. They should also cover an edit control that is destroyed while it sends a notification.